The simulator's downloader tests only build and run on POSIX systems. They set environment variables such as QRX_SIM_DOWNLOAD_MS with the POSIX setenv call. They also hand a filesystem path straight to the INI reader, which does not compile where paths are wide-character. We want these tests to build and behave the same on Windows as on Linux, with identical timings and INI expectations. That way the simulator's download behaviour is checked on the platform it mostly serves.

Today the Downloader fixture's SetUp sets QRX_SIM_DOWNLOAD_MS to 100 with setenv(..., 1). Two tests raise it to 5000 to keep a job running while they stop the downloader or unload it. setenv does not exist in the Microsoft C runtime, so the file fails to build there. IniNamesCompareWithoutCase has a second problem. It keeps a std::filesystem::path and passes it to SimDownloader::ReadIni, which probably takes a narrow string. On Windows a path's native form is wide, so it does not convert implicitly to std::string.

Rather than sprinkle #ifdef _WIN32 with _putenv_s at each call site, I'll use the shared test helper qrx::test::SetEnvironment. The state-folder tests move to the same helper, along with a temp-folder helper that replaces their getpid-based naming and drops unistd.h. That keeps one portable place for the platform difference. The helper must overwrite an existing value, as setenv with 1 did. Otherwise a value of 5000 left by one test would leak into the next test's SetUp, which has to set it back to 100. This file probably also needs the support header included.

For the INI test I'll build the path once as a std::string through .string(). std::ofstream accepts that directly, and ReadIni gets a type it takes on every platform. The directory names here are plain ASCII temp paths, so narrowing loses nothing. The assertions stay as they are: case-insensitive section and key matching, CRLF line endings, and the stop and unload timings. The point is that the same expectations now hold on Windows, not that anything new is asserted.